When an order's charge jams after the machine has kept the customer's note, the order owes the customer change, for example 38.00 on a 50.00 note for a 12.00 sale. It stays queued like any failed charge. Today a grouped charge that includes such an order, alone or together with another till's order, pays that change out netted into the group. No box names the payout, and it is booked as a refund. A grouped charge should be refused whenever any of its orders owes change, with a message saying the order's Enviar pays it. The order's own send should then pay the change once, and every other order should be charged its own amount.

Right now the grouped charge (CobroAgrupado) treats a queued order that owes change like any other queued order. It folds the change owed into the group's net amount, so the machine pays it out with no box naming the payout and the cash period books a refund. The order's own send later still believes the change is owed, so the customer could be paid twice, or the period would no longer match what the machine moved. The fix I want is to refuse the group outright whenever any listed order has change owed. I'll show the message "Cambio debido al cliente" / "Se paga con Enviar", return false, and touch nothing on the machine.

I could instead charge the other orders in the group and skip the one that owes change. Refusing the whole group is clearer, though, because the operator then sends each order on its own. It also leaves the change payment in the one path that prints its box before paying. I still need to check where CobroAgrupado parses the id list, and do the check before anything is sent to the machine.

The test covers both cases through a bool parameter: the order alone, and the order grouped with another till's 700 order. Both cases should check these things:
- the refusal message appears and the machine ledger gains no lines;
- the change stays listed until it is paid and the order is still counted;
- after the other order is sent separately, the queue is empty;
- net charges come to 1200, or 1900 with the other order, so each sale is charged its own amount;
- reconciliation against the database comes back empty.